There is no way to see where a frame's time goes, or how long the app takes to get from launch to the first drawn frame. I want an opt-in way, set through the environment when the app is launched, to have this timing written to the console log. That lets startup and frame pacing be measured and compared without attaching a profiler.

Run currently initializes the utilities, opens the console log, writes the startup report, builds the window and dialogs, and hooks the view's start and frame callbacks into the program object. Nothing records the process start time, so the program could not report time-to-first-frame even if it wanted to. The program side is gaining a step driver that splits each frame into waiting for the step, hand-over and drawing, and it gains an EnableFrameStats entry that takes a reporting interval and a start time. I need to take the start time right after KR::UtilsInit, since GetTime probably depends on it, and before the console and window setup, so that startup cost is counted.

I'll read QOR_FRAME_STATS with std::getenv and convert it with std::atof. When the variable is unset, nothing is enabled. A non-numeric value gives 0, which leaves stats_every at zero, so nothing is written. That is acceptable for a measuring switch. I may need to check that <cstdlib> is included. The call must come before the view's start and frame callbacks can run, so the first frame is timed. A test should check two things: an unset variable produces no frame lines, and a positive value logs "First frame drawn" once and then periodic split lines.